The hand-written table helpers used by the tests cannot express an attribute value that contains blanks. Writing `<td headers=a c>1` splits into two attributes, "headers=a" and "c", so a cell tied to several header ids by its headers attribute cannot be written by hand. Tests of header association need a cell to name several headers, the way real markup quotes them: `headers="a b"`. The helpers should accept double-quoted values. Separately, the helper that loads hand-written grid rows into a table document should be shared, so tests outside the accessibility checks can build documents the same way.

ParseHandCell takes the part of a spec after the tag name and cuts it at every blank. Each run of non-blank characters becomes one entry in cell.Attributes. That works for scope=row or colspan=2. For headers, though, the value is a whitespace-separated list of ids, and there is no way to keep "a c" together. The accessibility test named AllTiedByHand writes `headers=a c`. That yields a stray attribute "c". Now the header-cell code is splitting header lists on white space, so real multi-id values need to reach it.

I will add double-quote support where the attribute starts. After skipping blanks, I look for `="` and for the next blank. If the quote opener comes before the blank, the value runs to the next `"`, blanks included. The stored attribute is name, `=`, then the unquoted value, so it reads `headers=a c` with no quotes. That keeps the form that unquoted attributes already have, and consumers do not need to strip quotes. Parsing then resumes just past the closing quote. There are two edge cases. With a missing closing quote I take the rest of the string as the value, and I must make sure the resume position does not overrun. The check `i < attributes.size()` at the top of the loop handles that. If `="` only appears in a later attribute, the `quote < blank` test keeps the earlier unquoted attribute from being swallowed, because blank is found first. When no blank is left, blank is npos, so any found quote wins, which is correct.

LoadHandRows and THandRow live in an anonymous namespace in the accessibility test. I will move them into this header as inline, next to ParseHandCell, so other tests (read-aloud or announcer tests, probably) can build a TTableDocument from hand rows. That needs TableDocument.h and `<algorithm>` for std::max here. The test file loses its copies. Its AllTiedByHand case switches to `headers="a c"` and `headers="b d"`. The header comment gains a quoted example.

Tests should pin down several things. A quoted value with blanks becomes one attribute without quotes. A quoted attribute followed by another attribute parses both. An unquoted attribute before a quoted one stays separate. The existing complex-table case still reports no finding for AllTiedByHand.